Sorting a file list gives results that look arbitrary in two ways. When several rows tie in the sort column (the same size, the same date, the same attributes), they come out in whatever order the sort happens to leave them, not in any order the user can predict. Names also sort by their lower-cased bytes, so "über" lands after "Zeta" rather than beside "Uber". Rows that tie should come out in name order, and names should be ordered the way the user's locale orders them, ignoring case, so that the list reads naturally.

Today the sort builds one key per row, quicksorts those keys together with a permutation, and moves the rows once at the end. The size column's key is an int64, and every other column, the name column included, uses `TextKey`: the cell text passed through `LowerKey`. The header comment admits that rows with equal keys end "where that sort leaves them", meaning wherever the middle-pivot quicksort's exchanges happen to put them. That is the first complaint. The quicksort is not stable, so equal keys have no defined order. The second complaint comes from the name key: a lower-cased byte string puts accented letters after every ASCII letter.

The fix I want is to make every key unique and to have the unique part be the row's place in name order. I compute that place once per sort. A `QCollator` set to case-insensitive builds a `QCollatorSortKey` for each name in the range. An index array is sorted by comparing those sort keys, and the raw name bytes break any tie left after collation. Inverting that order gives each row its rank. The key for every column then becomes a pair of the column's primary value and that rank. For the name column, the rank alone is the primary value. Sorting by name then follows the locale, and the other columns fall back to name order on a tie.

The code suggests two alternatives. One is to swap the hand-written quicksort for `std::stable_sort`. That would only keep the incoming order of tied rows, which is still not name order. The other is to call the collator inside the quicksort's comparisons, but that repeats expensive work on every compare. Ranking once keeps the existing key-then-permute design intact. The rank is distinct for every row, so the pair keys never tie, and the quicksort's instability stops mattering. The quicksort compares whole keys, probably with `<`, and `std::pair` already orders lexicographically, so the quicksort itself should not need to change. Each `make_key` lambda gains a rank parameter, unused except by the name column's, so that all three callers share one signature. The template parameter is renamed to `Primary` because it now describes only the first half of the key.

On edge cases, the byte tiebreak matters for names that differ only in case. A case-insensitive collator calls "Read.me" and "read.me" equal, and without the tiebreak their relative order would again depend on `std::sort`. Two rows with identical bytes could still tie inside the ranking. That is harmless, because `std::sort` still produces some valid ranking. The attribute and time columns keep sorting by their displayed text, so rows that look equal there now tie on that text and then follow their names. The header comment needs rewriting to say this, and I will note that the Accessed column compares by date alone.

`ApplyPermutation` still moves the selected flags along with the rows, so selection should follow the rows as before. I need the includes for `QCollator`, `<algorithm>` and `<numeric>`. Because the result now depends on the locale, tests that sort names should set a known locale rather than rely on the machine's.

A test should pin down five things. "über" sorts next to "Uber" and ahead of "Zeta". Case-only variants come out in a fixed order. Rows with equal sizes, and rows with equal displayed dates, come out in name order. The selection still travels with its row. Sorting a range that is already sorted leaves it unchanged.